The main frame window hosts the catalogue, entry viewer, report and result grid, but not the query builder. The query builder should be a proper child of the working sets, reachable from the frame, and able to offer to save the report when it closes.

Today the frame tracks its working-set children through the private enum Child, with Catalogue, EntryViewer, Report and ResultGrid plus a Count sentinel. Each child has a public accessor such as report() or resultGrid(). The query builder, frmfind, has no slot, so the frame can neither hand it out nor manage its lifetime alongside the others. I'll forward-declare frmfind and add a queryBuilder() accessor next to the existing ones. I'll also add a QueryBuilder entry to Child. Because the query builder offers to save the report as it closes, I place it before Report in the enum. That way, if unloading walks the enum in order, the report is still alive when the query builder asks about it. I note this ordering in the enum's comment so nobody reorders it.

Count stays last, so any array sized by it grows automatically. I'll also add showQueryWindows(), since showing the query set probably needs its own arrangement beyond showWindowsOf(). The source file still needs the matching creation, teardown and show logic; I need to check that teardown really iterates in enum order. A test should pin down that closing the frame unloads the query builder while the report still exists.